Reductions that carry long companions are slow. In a syzygy run the companions grow to some hundreds of terms, and each one is re-sorted at every reduction when it is written back. That sort alone takes about a third of the run. The hash reducer should handle long companions much faster and still produce exactly the result the reference reducer gives. The cross-representation test only builds small companions, so nothing today checks correctness on companions of realistic length.

The hash reducer's sortCompanion collects a companion's nonzero terms into sorted_ and orders them greatest-key-first with std::sort and a comparator. For companions of hundreds of terms this runs on every reduction, and it is where the time goes. The keys are distinct. The keys within one companion share most of their degree field, so a byte-wise radix sort that skips the bytes where all keys agree should do far fewer passes than a full comparison sort. Below a threshold, std::sort still wins, so I keep it for short inputs.

A hand-written radix sort is easy to get subtly wrong, in ways the existing test would not catch. Today withCompanions always draws tiny random polynomials (randomPoly with 4 and 2), so every companion stays under any reasonable threshold and the new path would never execute. I'll give Request a longCompanions flag, defaulting to false so the existing entries are unchanged. When the flag is set, withCompanions draws companions from randomPoly with 400 and 5, large enough to cross into the radix branch.

I'll add a "complete with long companions" request: complete reduction, no kept lead, no sugar, three companions. The test already compares every representation against referenceReduce, so this checks that the descending order, the write-back and the term blocks in use all match on long input. Index 1 stays null as before, so the null-companion case is still covered alongside the long ones. The threshold itself is a reducer detail; the test only needs to be sure it is exceeded.